IsBadReadPtr should give correct answers even when the kernel refuses to let a process read its own memory through process_vm_readv, for example with EPERM under sandboxes or ptrace restrictions. Readable memory should still report readable, and null-ish or reserved no-access pages should still report bad.

The readability probes apparently rely on process_vm_readv to copy from the target range without faulting. The existing test checks that the probes never fault on wrap-around and null addresses. When the kernel answers process_vm_readv with EPERM, the probe probably treats the failure as "unreadable" and reports every address as bad, including a valid stack variable. The fix belongs in the implementation, which still needs a look. On that particular refusal it should fall back to another fault-free check, most likely one that consults the mapping's protection or uses a different kernel primitive, rather than trusting the error.

I want a test that uses the syscall failure injection from platform/syscalls.h. It scopes a syscall_guard and makes process_vm_readv fail with operation_not_permitted. Then it pins down three results: a local int reads as good, address 8 reads as bad, and a region reserved with PAGE_NOACCESS through VirtualAlloc reads as bad. That last case keeps a fallback that accepts any mapped address from passing. The test frees the region afterwards.